Some of the project's C/C++ sources do not match what the configured formatter produces. Examples are the declaration of the T2D2P_Retangulo function pointer in this header and several statements in the GL tests. The code should be brought in line with the formatter's output so that later changes don't pick up unrelated whitespace noise.

This header declares extern function pointers such as T2D2P_Linha, T2D2P_Retangulo and T2D2P_RetanguloPintado. The T2D2P_Retangulo declaration wraps its parameter list after `Uint8 r,`. The formatter would fit `Uint8 g,` on that same first line as well, so the line break sits in a different place than the tool wants. The test file for the GL sprite code has the same kind of drift: chained stream insertions, a one-line function body, a table of cases, string concatenation, and lambdas passed as arguments are all laid out differently from the formatter's output. All of it is purely cosmetic.

The fix is to reformat, not to rewrite by hand. I keep the parameter types, order and names of T2D2P_Retangulo exactly as they are, so the signature and every caller stay unchanged. The test logic is untouched too. The thing to check is that the whole tree still builds and the existing tests pass unchanged. Running the formatter in check mode on these files should then report nothing.